`kx2ctl show` prints the records of an ISD file only as its own readable layout. Users who want the table in a spreadsheet have to open the editor and use "Als CSV exportieren...". They should be able to get the same CSV from the command line, as `kx2ctl show DATEI.ISD --csv`. The output should be the editor's export: UTF-8 with ';' between cells. That makes scripting, and round-tripping through the new CSV import, possible without the GUI.

runShow collects non-option arguments into files and answers -h/--help with kShowUsage. It then reads the first file and prints the header and the records in its human layout. I want to add a --csv switch to that loop, checked before the help test, and leave the existing layout untouched when the switch is absent. After the usual check on the file count, with its exit code 2 for a wrong call, runShow hands the path to showCsv and returns that result directly. showCsv lives with the file-only commands. It probes the header to find the StationDatabase, loads it into a port-less context and writes WriteCsv of db->csv to stdout. That way the bytes match what the editor's export produces, rather than a second CSV formatter inside show.

Edge cases: --csv may appear before or after the path, since it is filtered in the same loop. A file that is not one of the four tables, such as a Lokdatensatz, gets an error and exit 1 from showCsv, which fits the documented return codes. The usage text needs the option line and the updated Aufruf line, and the main help should mention --csv. A test should check that show --csv on a loco file gives a header row and records, and that show --csv on a non-table ISD exits 1.